Every change of the texts, and every command that changes the table, makes the whole monster list repaint. That includes all the name cells and every status cell, even though only a record's status mark can change. After opening a file or editing, the grid repaints far more than it needs to, and this work piles onto what is already a heavy text refresh. The list should repaint only the status cells whose shown state is now out of date. The names and the header stay untouched, and what the grid shows must not change.

Today both the texts-changed handler in the main form and RepaintGrid call Grid->viewport()->update(), which invalidates the whole viewport. The header row holds only fixed captions, and the name columns never change with the texts. What can change is the status mark in column 3, which is derived from each record's state. So the full repaint is wasted except for those few cells.

I plan to have PaintCell record, per monster, the state it last painted into the status cell. That goes into a mutable vector sized MonsterCount and set to -1, since PaintCell is const. A new MonsterGrid method walks all monsters and compares each record's current StateOf with the stored value. Where they differ, it updates only that cell's visualRect. A cell still at -1 has never been painted, so it will show the right state whenever it is first painted, and I skip it. I prefer this to having callers tell the grid which records changed. The grid already knows what it drew, and comparing against it covers every path that changes texts, including loading a whole file. Row indexing needs care: row 0 is the header, so a data row maps to paintedStates_[row - 1]. I also need to check that RecordAtRow returns null for the header, and that visualRect for model row i really matches monster i.

Both call sites in the main form switch to the new method. A test should open one file and then another whose texts differ, and check that the status column reflects the new states. It should also check that cells scrolled out of view come up correct when they are scrolled back in.